Every file dialog for opening or saving forms and projects opens with no starting folder, so the user has to browse back to the project each time, even right after picking a file. The dialogs should start in the open project's folder, or, with no project, in the folder of the file chosen last. Also, a second new form lands exactly on top of the first and hides it. Each new form should step down and right past any window already standing at its place, as long as it stays inside the client area.

Today OpenForm and SaveFormFile call ui_.ChooseOpenFile and ui_.ChooseSaveFile directly. The fourth field of the request, probably the initial directory, is always "". The project commands OpenProject and SaveProjectAs do the same. Nothing remembers where the user last went. I add one helper, ChooseFile, so all four commands share the same rule. It fills initial_dir only when the caller left it empty, so an explicit folder still wins. After a successful pick it records the chosen file's parent folder in last_folder_. DialogFolder gives the project folder first and falls back to last_folder_, and it is empty before either exists. I put the rule behind one query rather than patching each call site, because otherwise the four commands drift apart.

Some edge cases matter. A cancelled dialog returns nothing and must leave last_folder_ untouched. A project path without a directory part gives an empty parent_path, which leaves the dialog's own default in place. While a project is open, its folder keeps winning even after the user picks a form somewhere else. That follows the stated order and seems right for keeping project files together.

For the hidden forms, NewForm shows the window and then calls CascadeWindow with state_.windows and geometry_, before Activate and ShowFormProperties. The inspector placement runs first, so cascading starts from the position the window actually gets. The stepping and the client-area stop live with the geometry code.

Tests should pin several things down. DialogFolder is empty at start and gives the chosen file's folder after a pick. It gives the project folder once a project path is set. A cancel changes nothing, and a non-empty initial_dir passes through unchanged. Two successive NewForm calls should leave the second form one kCascadeStep down and right of the first. A form whose next step would leave the client area should stay where it is.